When the timetable reports are written, the program only says "Report scritti nella cartella Orario." The user is not told where that folder actually is, and nothing opens it, so finding the printed RTF, HTML, CSV and text files means searching the disk by hand. The message should instead give the full path of the school's Orario folder on its own line. When the user explicitly asks for the reports from the processing menu, that folder should also open in the desktop's file manager. Reports rewritten as a side effect of taking back a previous timetable should show the path but should not pop a window open.

Today the result text after printing is the fixed sentence "Report scritti nella cartella Orario.", and the take-back result uses the same sentence after its own first line. The sentence names the folder only by its last component, and that folder lives under the school's data directory, which varies from school to school. I want the message to end with "Report scritti nella cartella:" and a CRLF, followed by the absolute path of school/Orario. Building the string from the real school path means it is correct for any data root.

The second need is opening the folder. The reports button in the processing menu is a deliberate request to see the output, so after a successful print it should ask the desktop to open the folder. On Linux that is xdg-open with the folder path as the only argument. The take-back action also rewrites the reports, so one might fold the opening into the shared printing routine. That would make every take-back throw a file manager window at the user. I'd rather keep the opening tied to the explicit reports command and leave the message text shared. The printing path therefore has to report the folder it wrote to, and only the menu handler acts on it.

Several places build this message: the modal computation window, the make page after take-back, and the record-only printing path. All of them should produce the same text, so I want one formatter. Every test that compares against the old sentence has to change. In the take-back tests, the expected constant becomes the take-back prefix plus "Report scritti nella cartella:" and a CRLF, with the path appended at each use.

The tests should pin down the exact text with the path, and for the reports command that desktop_opened_ records exactly one request, {"xdg-open", school/Orario}. The take-back loop should clear desktop_opened_ before each click and then expect it to stay empty, so a later change can't quietly start opening windows there. The balanced-timetable and record-only printing cases need only the new text check.